Refused-file coverage for imports only exercises the default import path. Each malformed case should also be checked through the shaped import, so that both paths show the same first failing check's messages and leave no picture loaded after a prior good import.

The test walks a table of bad inputs, such as a 4096-wide header with no rows. For each one it first does a good import, clears the dialog messages, and imports the bad bytes. It then expects a refusal, the case's exact message list, m_bLoaded at 0 and m_image not loaded. All of that goes through Import with only the bytes, so the shaped variant never meets these inputs. A regression where the shaped path reports different messages or keeps stale image state would slip through unnoticed.

I'll wrap the body in a loop over bShaped false and true. Each pass repeats the good import first, so every shaped run starts from a loaded picture and really tests that the refusal clears it. The fixture's Import helper needs a second, probably defaulted, parameter that selects the shaped import. Every EXPECT's failure text gets "shaped" plus the flag, so a failure names the path that broke. The message lists stay the same for both paths, which pins down that shaping adds no new checks and no extra messages.